The EPS decoder has its own global for the Ghostscript time limit. That timeout sits outside the grouped shared program state, so tests cannot put it back to its start value together with the other shared values. It should live with the other run-time values and be reset between tests with them, keeping its current default.

Today the EPS decoder header declares `extern int EpsTimeoutMs` and the decoder's source file defines it as 30000. `DecodeEps` passes it to `waitForFinished`, and on expiry it kills Ghostscript. Meanwhile the shared-state header is turning its loose globals into records, one accessor each. Each record's member initialisers are its start value, and a reset puts every record back. A stray global in the decoder would escape that reset: a test that shortens the timeout would leak it into later tests.

So I drop the extern and the definition. I read `RunState().EpsTimeoutMs` instead, which means the decoder's source now includes the shared-state header. The header comment that names the limit gets updated too. The field in the run-state record needs to start at 30000 so behaviour stays the same. Any other users of the old global probably still need a look. The shared-state test should set `EpsTimeoutMs` to something small, call `ResetSharedState`, and check that it comes back to its start value.